A saved job currently writes its dataset list under a job-specific list class, not as a plain dataset list. Files written this way depend on an extra registered class just to hold the list, and other readers expect the base type. The job should store and read back its datasets as an ordinary dataset list, so saved jobs round-trip with independent copies of the datasets.

Right now TJob::DataSets is an ObjPtr<TJobDataSets>, a subclass of TKVBaseDataSets registered in the class registrar. Its only job is to track whether its entries are owned or are references to the design chart's datasets (AddReference, ClearDataSets, the references_ flag). Because streaming writes the runtime class, a saved job names the subclass as its DataSets object. I want the stored form to be a plain TKVBaseDataSets. So I drop the subclass and its registration and type the member as ObjPtr<TKVBaseDataSets>. The owned-or-referenced bookkeeping moves into TJob as a private dataSetRefs_ flag and a private ClearDataSets. ClearDataSets extracts the entries without freeing them when they are references, then clears the list. The destructor, LoadFromFlChart and SetDataSets all go through it. SetDataSets needs a self-assign guard and has to clear before Assign, so referenced chart datasets are never freed by the job.

Tests should check that a new job's text names "object DataSets: TKVBaseDataSets" and likewise for the other lists. After LoadFromFlChart, a write/read round-trip should give a copy with both datasets, findable by name, as distinct objects from the chart's. Reloading the chart must still not free anything twice.